The response time-out allows only 100 ms of slack beyond 45 characters of 11 bits. Slow or busy controllers reply after that, and the late reply can then be taken for the answer to the next request. The slack needs to be longer, with tests that match.

Today link::responseTimeout(n) is the time for 45 characters of 11 bits plus 100 ms. That is 104, 52 and 26 ms of transfer time for codes 0 to 2, plus the 100 ms margin. For code 3 it returns 0, and byteTimeout(2) stays at least 20 ms. The 100 ms margin is too tight for a device that answers late. I want to raise the margin to 500 ms and leave the per-character part and the zero for code 3 as they are. I am not adding a separate "slow device" setting, because a single constant keeps every caller consistent.

A larger time-out is only half the fix. A reply that arrives after the time-out must not be read as the answer to the next request. So the next request should wait until the line has been quiet for one time-out, and then go out unchanged. Because of that, the poller's per-exchange bound in its fault test grows to three time-outs, and the recovery loop probably needs about 15 s. The test for this file should check the new 500 ms figure for each baud code.